The calibration panels keep their own copy of sampling progress in ToolData: intrinsic state, whether intrinsics are calibrated, reprojection error, sample index and alignment point. Every backend call has to copy that state in and back out. The engine should be the one source of truth for progress, so the panels read it from there and cannot show stale values.

Today the adapter wraps every sampling call with PushIntrinsic/PullIntrinsic or PushExtrinsic/PullExtrinsic. That mirrors engine settings into data.intrinsics, and the panels read state, calibrated, reprojectionError and sampleIndex from that mirror. So the sampling operations take a ToolData& they only need for the mirroring. If any path forgets to pull, such as a retake or an enter, the UI drifts from the engine. I'll add a const Progress() query on CalibrationBackend that returns a SamplingProgress snapshot. The panels will call it instead of reading ToolData, and the point-moving calls will drop their ToolData parameter. I'd rather do this than keep the mirror and add more pulls, because the duplicated state is what causes the drift. Intrinsics that arrive with the camera or a profile used to be recorded through that mirror, so the backend also needs an AcceptKnownIntrinsics call that marks intrinsic calibration as finished.

In this stub backend, NoCalibration, the overrides have to follow the new signatures. Progress() returns a default SamplingProgress and AcceptKnownIntrinsics does nothing, so builds without calibration still compile and show an empty progress state. Any other callers or backends that pass data to these methods, or that still read data.intrinsics for progress, need a look. Tests should check that Progress() reports the same sample index after Next and Previous calls without any sync step, and that AcceptKnownIntrinsics makes intrinsicsCalibrated true.